When the desktop's busy line is written to something other than a terminal, the elapsed time only appears every tenth second. If the recorder finishes between two of those lines, the log never shows how long it really took. The output should always end with the full duration.

Today `showFollowUp()` computes the whole seconds since `followUpSince_` and picks a step: 1 on a terminal, where the line is rewritten in place, and 10 elsewhere. It skips printing while `seconds / step` equals `followUpShown_ / step`. When the follow-up ends, `run()` only resets `followUpSince_` and ends the rewritten line. On non-terminal output the last printed number can therefore lag the real duration by up to nine seconds.

I'll add an `ended` flag, defaulting to false so existing callers keep their behaviour. `run()` calls it with true just before the reset. When `ended` is set, the call prints whenever `seconds` differs from `followUpShown_` at all, ignoring the step. It stays silent when the exact second is already on screen, so there is no duplicate final line. On a terminal the step is already 1, so nothing changes there. I considered always printing at the end, but that would repeat an identical line. The header comment and declaration need the new parameter. A test should use non-terminal output and a follow-up that ends between multiples of ten, and check that the final line gives the exact seconds. It should also check that a duration already shown is not printed twice.